The chart-model tests, like several other table-driven suites in the project, have grown long lists of cases that largely repeat one another. Many cases check the same behaviour with slightly different numbers or wordy names. This makes the suites slow to read and tedious to keep in step with the code. I want each table cut back to the cases that each pin down a distinct behaviour: row choice, cell placement and nearest-cell picking, and axis fitting. Case names should be short. The tests must still catch real regressions in each of these areas.

The chart-model file has three table-driven tests that have accumulated cases. ChooseChartRows has cases for few rows, a large spread with and without a selected row, thirteen rows, picked rows, picked rows all outside, and a few extras. The cell-position and nearest-cell tables mix line and envelope lookups. FitAxis has twelve limit cases. The same growth shows up elsewhere: mission fuel, cell details, sweep blocks, and turn search. The aim throughout is a smaller set where each case earns its place.

For row choice, I keep one case per branch. That means all rows when there are few, the even spread with ends included, the selected row added, a selected row already in the spread, the thirteen-row case, picked rows replacing the spread, and picked rows all out of range falling back to a spread of 3. The "no rows" case and the "a spread of one" case go. The spread of 3 over nine rows probably already exercises a non-default spread. Losing the zero-row input is a real narrowing. I should check that ChooseChartRows handles an empty table in a plain way, or accept that other tests cover it. I am inferring this, not confirming it.

For positions, I keep one case for fuel per NM against CAS and one for fuel flow against TAS. I also keep the no-steady-flight case that returns nothing, plus the envelope cases at 40000 ft and by Mach. I drop specific range against CAS, since it is the same lookup with a different y quantity. I also drop "outside the table" and "envelope, no steady flight". For nearest-cell picking, I drop "nothing drawn" and "envelope: high". The nearest row-and-speed case and the Mach-in-row case remain. The out-of-range and empty-input paths lose direct cases here. That is the tradeoff I accept for a shorter table, and I should make sure the code's guards still get exercised somewhere before calling this done.

For FitAxis, I drop "CAS of a table", because the off-round CAS case, now just named "CAS", already shows rounding out to 100 and 900. The wide Mach case goes, and the half-step case, now named "Mach", keeps the 0.1 step. "One value of 0" goes as well, since "one value" already covers the degenerate range. What remains: lb/NM and fuel flow flooring at 0, NM per 1000 lb with a step of 50, below 0, one value, no values, and not a number. These still pin min, max, and step across the distinct shapes. The loop that compares got.min and the other fields is unchanged. I could instead parametrize or split these into separate named tests. But the tables are already the project's idiom, so trimming them is less churn than restructuring.

The other suites get the same treatment. In mission fuel I shorten the failure-case names and drop duplicate failures such as the reserve above the fuel on board. In cell details I drop figures that follow directly from kept ones, like TAS and dynamic pressure. In sweep blocks I narrow the gridless equality check to altitudes and the empty cells. In turn search I replace the named guess pairs with a plain array labelled by index plus comments. That last change means a failure message prints an index, not a name, and the comments carry the mapping.

Nothing in the production code changes. Every kept case must still pass as before, with the same expected values.